The meeting scenario builder fills in each participant's video and audio StreamPlan field by field. Every shared setting is written twice: frames, port, join and leave times, SSRC base plus index, loss window, and the arrival-mode delay and 60 ms jitter. The duplication is long and easy to get out of step. A field set for video can be forgotten for audio, or an SSRC offset can be mistyped. I want the two streams built the same way from one definition of what they share. The scenarios they produce must not change.

Right now the loop in Meeting builds v and a separately. v gets frames at index 2*i, and a gets 2*i+1. Both get port i, the participant's joinMs, leaveMs of kEndMs, and an SSRC of 0x5000 or 0x6000 plus i. Each gets its own loss window from the participant. Then a trailing `if (arrival)` block sets delayMs from videoDelayMs or audioDelayMs and jitterMs to 60 on both. The only real differences between the streams are the video flag, the media slot, the SSRC base, the loss bounds and the delay. Everything else is copy-paste.

I will write a local lambda inside the loop that captures i and p and takes exactly those varying values. It builds the common StreamPlan, and the call sites then add the stream-specific parts. For video that is es, fps, pt 106 and window. For audio it is frameMs, pt, audioMode and ssrcChangeMs. I'm choosing a lambda over a free helper because it needs p, i, media and arrival, and nothing else in the file needs it. A constructor on StreamPlan would spread scenario details into the shared type.

The thing to check is that the fields come out the same. The audio plan never set video before. It now sets video to false explicitly, which matches the default only if StreamPlan defaults video to false, so I should confirm that. The frames index comes from `video ? 0 : 1`, which matches the old offsets. The delay and jitter are still applied only when arrival is true. No other code has to change. The tests should check that both meeting variants produce the same stream list as before, field by field, including the SSRCs, the loss windows and the arrival delays.